The tool tests put their scratch files (tree.tsv, tree.zbmib, netsnmp.zbmib, compiled.zbmib, mibs.zbmib and others) under fixed names straight into Google Test's shared temporary directory. When several test programs run at once, or when other suites scan a whole scratch directory and expect only their own files in it, these files can collide with or leak into other tests. Each test program should write its scratch files into a directory of its own, so that parallel runs and directory-scanning tests stay independent and give the same result every time.

Every tool test that needs a scratch file builds its path from testing::TempDir(). BuildInfoPrint writes tree.tsv and tree.zbmib there. TsvTree caches netsnmp-tree.zbmib in a function-local static. The compiled-tree fixture writes compiled.zbmib once. The MibTable and MibCompile tests write netsnmp.zbmib, netsnmp.tsv, in.tsv and mibs.zbmib. NamesInNamesOut points the tool at missing.zbmib in the same place and expects a file I/O error. All of these names are fixed, and testing::TempDir() is a single shared location, typically the system temp directory.

That causes two problems. First, two test binaries running at the same time, or two runs of the same binary, write and read the same fixed names and can see each other's half-written files. Second, other suites are starting to rely on a directory that belongs to them alone. The module-index test writes 64 files into its directory, scans the whole directory, and asserts exactly one module and 63 duplicates. The ZFile tests write a and b and compare them byte for byte. A shared directory full of other tests' .tsv and .zbmib files makes those checks fragile.

So I switch every call here to the project's own TempDir() helper, the same one the new module-index and ZFile tests use. I am not renaming each file with a random suffix in every test. That would scatter uniqueness logic across many call sites. It would also leave the directory scan still seeing strangers' files. One helper that hands out a private directory fixes every caller the same way. The call sites keep their existing shape: a directory string plus a fixed file name. I still need to check where the helper lives and that this file includes it. It is probably a shared test header, since the other suites call it unqualified as well.

The cached paths need care. TsvTree keeps its file in a static TreeFile, and the compiled-tree fixture compiles only once behind a `tried` flag. Both cache a file that later tests reuse. If TempDir() returned a fresh directory per test and removed it afterwards, those cached paths would dangle. I need to confirm that the helper's directory lasts for the whole process, or at least as long as these statics. The missing.zbmib case also relies on that file never being created, which a private directory makes certain.

Nothing else in this file needs to change. The commands, expected statuses and message checks stay as they are; only where the files live moves. The same substitution belongs in any other test file that still writes into testing::TempDir(), so that no suite pollutes a directory another one scans. That is worth a search across the tests.

For tests, the existing tool tests should pass unchanged, since they only read back what they wrote. What the private directory has to guarantee is shown by the module-index test that scans its whole directory: exactly one module, held by m00.txt, with the duplicates m01 to m63 reported in order. The ZFile tests that write a and b and compare their bytes also depend on no other writer touching those files. Running the test binaries in parallel should confirm that nothing collides.